When a daily run fails, the phase only gets a reason like "exited with status 1". Anyone reading the pipeline status then has to open the log to learn what went wrong, for example a missing config value or ffmpeg not being installed. The failed phase's reason should be the first error line the phase printed, and the run as a whole should carry a reason that names the failing phase and that error. A run where every phase was skipped should also say plainly that there was nothing to do and why, instead of looking like an ordinary success.

Today `run_child` copies each output line of a phase to the log and to stdout, and notes lines containing the meeting-ready marker. It discards everything else. When a phase exits non-zero, `PhaseSteps` files the error as the person key plus "exited with status N". The only other failure path is a spawn exception, and there `e.what()` goes to the log but not into the error. `main` then keeps a bare `failed` flag and writes "error" or "ok" as the run status with no reason. So the status file never holds the actual cause, even though the phase has already printed it.

The cause is just sitting in the output stream. Phases report failures with a known prefix, which should be `phase_failure::PREFIX`, so I'll include that header rather than hard-code "ERROR:". I'll add an `error_of_line` that trims the line and checks that it starts with the trimmed prefix. It takes the text after the prefix, trims it again, and returns nothing if that text is empty. It is a pure function, so it can be tested directly. `run_child` gets an out-parameter `first_error` and fills it only while it is still empty, which keeps the first error rather than the last. Later errors are usually fallout from the first. The caller declares `first_error` per person, so one person's error never leaks into another's. If spawning throws, the exception text becomes `first_error`. When no error line appears, the message falls back to the old "exited with status" text, so nothing gets less informative.

The reason needs a size limit, because a phase could print a huge line. I'll cut it to `MAX_REASON_BYTES` using `base::utf8_prefix_len`, so a multibyte character is never split. The prefix has to appear at the start of the trimmed line. A line like "No ERROR: here" must not count, and a prefix followed only by whitespace yields nothing.

For the run-level outcome I'd rather derive it from the phase records already filed than thread more flags through `main`. `settle_run` walks `run["phases"]`. The first phase whose status is "error" makes the run "error", with a reason of that phase's name, then ": " and its reason if it has one. If the list is non-empty and every phase was skipped, the status becomes a distinct `NOTHING_TO_DO`. The reason is "Nothing to do: " plus the first phase's reason with its first letter lowercased, or "every phase was skipped" if there is none, so "No connected users" reads naturally. Anything else counts as "ok" with an empty reason, including a mix of ran and skipped phases. This keeps the summary consistent with whatever the phases recorded. `main` then reads status and reason back from the entry. The exit code stays 1 only for "error", so a nothing-to-do run still exits 0. The log's closing line carries the error reason, the nothing-to-do text, or "ok".

Consumers of the status file may switch on "ok" and "error", so the new status value probably needs a look wherever runs are displayed. The return value of `run_phase` is no longer used in `main`.

Tests should pin `error_of_line` on indented, plain, non-matching, whitespace-only, and mid-line cases, plus the byte cap on a long line. End to end, phase 5 with no ffmpeg on PATH should record "ffmpeg not found." on the phase and "Cut segment clips: ffmpeg not found." on the run. A run with no connected users should be nothing-to-do with "Nothing to do: no connected users", and its log should say so. A mixed ok/skipped list should settle as "ok". The existing test should now expect the missing-config line as the phase's reason.